Every stored string, including names, tooltips and short captions that are almost always plain ASCII, goes through the CP932 converter when a definition is loaded. That is needless work on the most common case. Pure-ASCII strings should decode directly, with the same result and the same error behaviour for everything else.

Right now `decode` hands every `Bytes` span to `from_cp932` and turns an `EncodingError` into a failure that names the field and offset. Most strings in a definition are plain ASCII, and in code page 932 every byte below 0x80 is a single character with the same value. So for those strings the converter does nothing useful.

I'll add a short path at the top. If every byte is below 0x80, I build the `std::u16string` straight from the bytes. That widens each byte to one code unit. Anything with a high byte still goes through the existing try block unchanged, so errors and their messages stay as they are. I could check a flag or trust the callers, but a scan with `std::all_of` needs no extra state. It also keeps the decision inside `decode`.

There is one thing I should still check: that `from_cp932` truly maps 0x5C and 0x7E to U+005C and U+007E, not to yen or overline. Otherwise the two paths would give different results.

Empty input also takes the fast path and gives an empty string. Tests should compare the fast path with `from_cp932` for all 128 ASCII values. They should also confirm that mixed or invalid input still reaches the converter and raises the same error.